The benchmark's read throughput is skewed. Every timed read after the first reuses the same purchase order object. That run therefore also pays for discarding the tree left by the previous read. The measured read speed should reflect parsing and binding only, so that results stay comparable.

Today the benchmark creates one CPurchaseOrderType before the loop. BestOf then calls FromXmlStream on it for each run. In every run after the first, the object still holds the previous tree, so tearing that tree down probably lands inside the timed section and inflates read time. One option is to build a fresh object inside the timed lambda. That would add allocation to the timing, and it would still let destruction of the old object happen in the timed region when the smart pointer is reassigned.

Instead I'll give BestOf an optional untimed preparation step that runs before each timed action, and assign a new order there. That way the old tree is released outside the timing. The default is an empty lambda, so the other callers, such as the bare Expat parse and the write measurement, are unchanged. The order must start empty and be populated before the write benchmark uses it. The last read leaves it filled, which covers that. A check should confirm that the written output still matches the input after the final read.